Three rough edges in the main window's job list and batches need fixing. During a long repair or save the pointer gives no sign that work is going on. When a list holds long paths, clicking a row scrolls the list sideways and pushes the status column out of sight, which is the outcome people actually need to read. And a save that is refused or writes nothing should never replace the remembered destination folder: the next repair should still offer the last folder a package was really saved into.

Today the view sets a fixed 900-pixel width on the path column and 170 on the status column. It moves the status section to the front so that it comes first on screen. That only helps while the list stays scrolled to the left. Once a row is clicked, the view scrolls that row into view, and with a column wider than the viewport it can move sideways, so the status column slides away. The fix I want is for the columns to always fit. The path column stretches to take the remaining width. The status column stays interactive at 170 and no longer stretches as the last section. The horizontal scroll bar is switched off, and long paths are elided in the middle so the file name stays visible; the cell tip shows the whole path.

For the pointer, the natural place is StartWorker, which is the one path both repair and save go through. I set a busy cursor on the view before the thread starts and unset it in the queued completion lambda, right after JoinFinishedWorker and before OnBatchFinished. I use the busy cursor and not a wait cursor because the view stays usable during a batch; Stop has to be reachable. Because the cursor is cleared before OnBatchFinished and batchFinished run, anything reacting to the end of a batch already sees the arrow again.

For the destination, the current OnBatchFinished stores whatever text is in destination_ whenever any package in the report came back Saved or SavedWithLosses. That ties the remembered value to the edit box and not to where files actually landed. I would rather store the canonical path of the save destination, and only if some package counted as saved has an output file that exists and sits in that folder. A folder that does not exist then gives an empty canonical path and is skipped. A folder where the package cannot be written never produces a matching file. In both cases the last good folder stays in place.

The edge cases I care about for that are a path that does not exist at all, such as /no/such/folder, and a real folder where writing is blocked. I can block writing by pre-creating a directory with the package's output name, with something inside it, so the save cannot put a file there. I still need to check which output name the writer uses for intact.odb. TAVRINREP_intact.odb is probably it, and the test depends on that.

The tests in this file should pin down each part. In the existing flow test, I record the cursor shape at the moment a repair logs that a file is open and expect BusyCursor, then expect ArrowCursor once the repair is done. Inside the save-running callback I expect BusyCursor as well. In the destination test, after the good save I run both failing folders. After each one, a fresh view repairs intact.odb and must still prefill the first good destination.

For the list, I build a folder path with two 120-character components, copy two fixtures into it, and add them. Then I check that the header length is at most the viewport width. I click rows 0, 1 and 0 again, each time making the row current and scrolling to it. Each time the horizontal scroll bar value must stay 0 and the status section's viewport position must be 0. After resizing the view to 700 by 500, the columns must still fit. The test needs QHeaderView and QScrollBar, plus the job-outcome display header for kStatusColumn.